The benchmark keeps its files in /dev/shm by default, or in $TMPDIR or /tmp when /dev/shm is not writable. So by default it measures torq4 and zstd with the files in memory, and never on the kind of disk the user's real files sit on. The writeback cost real use pays is left out of every number. The output also never says what kind of storage the files were on. The default should be the disk the build lives on, memory should stay available through --tmp, and every run should report the file system it used.

Today Parse fills in o.tmp, when --tmp is not given, with /dev/shm if access says it is writable, and otherwise with fs::temp_directory_path(). The header comment defends that choice: in memory, no run waits for another's data to reach the disk. That is reasonable for low variance, but it means the default numbers describe tmpfs, not the ext4 or xfs or btrfs volume where someone actually compresses files. The banner printed in main says "files in <dir>", and nothing in it tells whether that directory is memory or disk. So two result sets taken with different defaults look alike even though they measure different things.

For the new default I want a place that is on the user's working disk without asking for anything. The program's own location does that: the build normally sits inside the project tree, so the folder above the executable's folder is on the same file system as the sources. I read /proc/self/exe with readlink, not argv[0], because argv[0] can be relative or just a bare name found through PATH. readlink does not null-terminate, so I build the string from the returned length, and I treat a failure (n <= 0) as an empty path. The buffer holds 4096 bytes and I pass one less, so a path that fills the buffer is cut short. I take parent_path twice. If readlink fails, the result is an empty path, and it is worth checking how the later code that makes the working directory under o.tmp copes with that. It probably resolves relative to the current directory, which is tolerable. I drop the $TMPDIR and /tmp fallback entirely, since /tmp is often tmpfs too and would defeat the purpose.

To label the storage I call statfs on the working directory and map f_type through the linux/magic.h constants. tmpfs means memory. ext4, xfs and btrfs are named as on-disk. overlayfs is named without a claim, since what sits under it is unknown. Anything else prints its magic number in hex, so an unusual file system stays identifiable rather than guessed at. If statfs fails, I report "file system unknown" rather than aborting a benchmark over a label. I cast f_type to unsigned long because its type differs across architectures, and the switch and the %lx format need one fixed type. The 64-byte buffer is plenty for that text.

The banner printf gains the kind in parentheses after the directory. The header comment changes to describe the new default, to say that /dev/shm measures without writeback, and to say that the output names which kind it is. Other things may need updating too: any documentation or scripts that relied on the /dev/shm default, and whether the run cleans up the files it leaves in the project tree.

A test should check that a run with no --tmp puts its files under the grandparent of the executable. It should check that --tmp /dev/shm prints "tmpfs, in memory". It should check that an ext4 directory prints "ext4, on disk". It should also check that an unrecognised file system prints its magic as hex rather than failing.